The command-line tool's detector, correction and mixing options are a hand-kept copy of settings that the filter and the GStreamer element already describe. The option names, accepted ranges and the defaults printed in the help are typed out separately, so they can disagree with what the filter actually accepts. Several real-valued options, such as --forget, --start-delay and --corr-diff, take any number at all. The tool should accept, reject and document each of these settings exactly as the shared settings description defines it, with the help showing each option's range and default.

Right now ParseOptions builds a map of setters. Every detector, correction and mix field has its own entry: `integer(d.greyProcessing, 0, 1)`, `integer(c.pixelDifference, 0, 255)`, `real(d.forgetTime)`, `path(m.backgroundImage)` and so on. Usage() returns a raw string literal that lists the same options with their defaults in brackets. Neither comes from anything shared. The `real` setter only calls ParseReal, so --forget, --min-area, --start-delay and --corr-diff accept any value. --admix is bounded at -1000..1000, which is a number somebody picked by hand. The element keeps its own property table with its own ranges, so the three front ends can drift apart, and probably already have.

The settings table under lumetto/setting_table.h describes each field once: its record, field kind, offset, accepted range, scale, blurb and, where it has one, its command-line option name. I want the CLI to register one setter for each table entry that has an `option`. It should also generate the detector/correction/mixing part of the help from the same entries. The alternative is to keep the hand-written map and just add bounds to `real`, but that leaves two lists that have to be kept in step by hand, and that is the problem I'm trying to fix. One generic setter has to handle every entry. To find the right record it needs a small RecordIn(o, record), and for the printed defaults a matching DefaultRecord backed by default-constructed CorrectionParams, DetectorParams and MixParams.

The setter branches on FieldKind. Paths keep today's rule: the value must be non-empty, and its UTF-16 form must fit below MixParams::kPathLength so the terminator still fits. It is copied through FieldIn. Flags are limited to 0..1 no matter what the table says. Every other field uses `s.accepted.Scaled(s.scale)`, so a time the table stores in milliseconds is accepted in seconds, the unit the record holds. Doubles go through ParseReal and range.Holds. Integer kinds go through ParseInt, with the scaled bounds cast to long long, and then WriteField. The help has to use that same scaled range so the printed limits match what gets accepted. That is also why the heading now says times are in seconds.

The help text is assembled at runtime, so Usage() can no longer return a literal. I'll build it once into a function-local static std::string and return its c_str(), which keeps the pointer valid for the rest of the program. Numbers are formatted with %.15g so that 0 and 1e6 print cleanly. Each line goes through a 200-byte snprintf buffer padded to 34 columns. A very long blurb would be truncated, so I need to check the table's blurbs against that limit. Path options print FILE and no default. Table entries without an option name are left out of both the parser and the help.

The map has to stop being const so the table entries can be added after the fixed options. emplace silently keeps an existing key. If a table option ever reused a name like --width or --size, the fixed setter would win and nothing would complain, so I should confirm the table's option names don't collide with these. The setters capture a reference to the table entry and a pointer into `o`. Both outlive the parse loop, so that is fine. --interval-ms, --start-ms, --step-ms and --advance are not record fields and keep their own setters and help lines.

Tests should cover values right at and just past a scaled bound, flags that reject 2, a double that used to be unbounded and is now refused outside its range, and a path at kPathLength that is rejected. They should also check that the help lists every table option with the default read from the record.